The UTF-8 conversion entry points (`StrConverter::fromUtf8` and the `fromUtf8toUtf8` wrapper) take the width of ambiguous East Asian characters as a bare boolean, where `true` means half width. At call sites such as `..., 0, true, false, false)` there is no way to tell which flag is which without opening the header, and it is easy to swap the ambiguous-width flag with the neighbouring UTF-8 mode or display flags. The ambiguous width should be passed as the printer's own ambiguous-character-width setting (Half or Full). Every caller, including the tests and the benchmark, should then say what it means.

Today the converter tests pass ambiguous width as a raw bool. The table-driven case calls `fromUtf8` with `c.ambiguousHalf`, and that bool sits next to the `utf8Mode` and `forDisplay` bools. The wrapper test calls `fromUtf8toUtf8(..., 2, false)`. The failure tests pass `0, true, false, false`. Three adjacent bools invite swapped arguments, and the bool cannot be traced back to the printer setting it stands for. The printer layer already has `PrinterCommandBuilder::Printer::AmbiguousCharacterWidthType` with `Half` and `Full`, so I want the converter to take that enum instead of inventing a second enum or a wrapper struct. The other two flags stay bools for now and keep their positions.

In this test file I bring the enum and two constants, `Half` and `Full`, into scope so the calls stay short. In the case table I keep `ambiguousHalf` as a bool and map it at the call with `c.ambiguousHalf ? Half : Full`. That avoids rewriting every row. The wrapper test's `false` becomes `Full`, and the two `true` arguments in the unknown-encoding test become `Half`. The converter's signatures and its internal comparison against the old bool probably need the matching change in the header and source. The benchmark's `fromUtf8toUtf8` call also has to pass `AmbiguousCharacterWidthType::Half` in place of `true`. I should search for any other callers.

The expected outputs must not move. `WrappersPassTheirModes` still expects "1B740282 1B523982 C2B0" with widths "hhF", so Full ambiguous width has to give the full-width degree sign as before. The cases that return false on an unknown encoding still expect an empty output and "61" respectively. If those tests pass unchanged, the enum maps onto the old boolean exactly.